The benchmark file times only the old paths. It measures the main window's re-read on activation, key by key from a settings file with all eight slots configured, and a single-key write. It says nothing about what the program does now, which is one read into a typed snapshot on activation and one replace of the file when a dialog saves. It also cannot show how many times the program flushes to disk per save. I want side-by-side numbers for the old and current paths of both activation and the setup dialog's save, including a flush count, so the improvement is visible and regressions show up.

The benchmark file currently has two cases. BM_ActivationReRead writes a full settings file with writeFullSettings, then calls ini::readValue for every key in activationKeys on each iteration and reports the key count. BM_WriteOneKey calls ini::writeValue on "exe3"/"timer" in a loop. Both cases exercise the per-key API, so they measure how earlier versions behaved. Activation now goes through settings::Snapshot::read, and a dialog save goes through ini::writeValues with a vector of ini::Change. Neither of those is timed, so there is no measure of what the rewrite gained.

I keep the key-by-key re-read, rename it BM_ActivationReReadKeyByKey, and change its counter from "keys" to "reads". That makes the unit one read per key, so it lines up with a new BM_ActivationSnapshot that reports one read. Snapshot::read finds the settings file through the program folder rather than taking a path, so the snapshot case has to call core::setProgramFolderOverride with the temp file's parent directory first. Otherwise it would read whatever lives next to the benchmark binary. I still need to confirm that writeFullSettings writes under the file name the snapshot looks for in that folder. If it does not, the snapshot would time a read of a missing file, which is much cheaper and would flatter the result.

For saving, a single-key write says little about a dialog. I build a realistic change set in setupDialogSave: name and path for all eight exe slots, the working folders, the internet connection name, the start-mode flag, and three Internet switches. The round number goes into some of the values so each iteration really changes the file and no path can skip the write as a no-op. Both save cases use the same vector. BM_DialogSaveKeyByKey loops writeValue once per change, and BM_DialogSaveOneReplace passes the whole vector to writeValues. The vector is built inside the timed loop in both cases, so that cost cancels out in the comparison. These runs are millisecond-scale because each replace touches disk, so I report them in kMillisecond.

Wall time depends on the filesystem, so I also want a count of flushes that does not. I interpose fsync with an extern "C" definition in the benchmark executable that increments a counter and forwards the call through syscall(SYS_fsync, fd). The linker resolves the program's fsync calls to this definition before libc's. This works only if the ini code calls fsync itself and not fdatasync or a std::filesystem wrapper, so I need to check that. The header comment says the counter counts the program's own flushes, which leaves out anything the benchmark library or libc does through other routes. SYS_fsync needs sys/syscall.h and is Linux-flavoured. That is acceptable for this benchmark, which already includes unistd.h.

reportSave records the key count and the fsync delta from before the loop, with kAvgIterations so the figure is fsyncs per save. That makes the per-key replace's cost in fsyncs per save directly comparable with the single replace's count. The counter is a global long that is not atomic. That is fine because the benchmarks run single-threaded.

There is no assertion here, since this is a benchmark. What the numbers should show is "reads" going from the size of activationKeys to 1, and the fsyncs per save for the single replace being a small constant, while the key-by-key path grows with the number of keys. If the single-replace count ever scales with the key count, the batching has regressed. Each case still removes its temp directory afterwards.